Window tests sometimes fail when several test processes share one X display. If the display server is busy taking other clients, it refuses a connection for a moment. Tests that only check whether DISPLAY is set then go on to open a window and fail. They should not depend on that moment.

Right now has_display() only checks that DISPLAY is set and not empty. A named display is taken to mean one that works. When many test processes start at once, the X server can turn a client away for a short time. The renderer's own GLFW initialisation then fails, and the test fails with it, even though the display is fine. I want has_display() to wait until the server actually answers. So I call glfwInit() in a loop with short sleeps: 40 attempts, 250 ms apart, which is the ten seconds the header comment will promise. Once glfwInit succeeds, GLFW stays initialised. Later calls from the renderer should then return at once, so I don't need to restructure the renderer.

One edge case: if every attempt fails, I still return true. That keeps the current skip-versus-run rule. A truly broken display shows up as a failure, not a silent skip. The header comment has to describe the wait. I need to add the GLFW include with GLFW_INCLUDE_NONE so it doesn't clash with epoxy, plus <thread> and <chrono>.